The test claiming that choosing the settings page before the order loads gives the same picture as choosing it afterwards does not really prove that. Its two windows are built and shown in different ways. It never checks that the order was still unloaded when the page was chosen. It captures both images without waiting for the window to settle at its settings-page size. It checks the footer text and the hidden bullet button on only one window. I want the test to compare two runs that differ only in when the page is chosen, with the same checks on both.

Today the test builds the "before" window by hand. It calls TFCalcBasisClass::Create<Window>, then OpenExchange and show, and sets TabSheet2 at once. The "after" window comes from ShownOn. The test then compares grabs of both. The two setups are not the same path. The hand-built one calls gui::EnsureApplication itself and may differ from ShownOn in ways I still need to check. Only the early window gets its PH text and sBullet visibility checked. Neither window is waited on to reach kSettingsHeight, so the grab may catch a window still resizing. Nothing confirms the early choice really happened before the load. If the order arrives first, the test quietly turns into an after-versus-after comparison.

My plan is one helper, parameterised by whether the page is chosen before the load, that returns the grabbed image. Both runs then use the same ShmArea contents, the same ShownOn path and the same waits. The test body becomes a single comparison of the two images. I prefer this to patching the two inline blocks, because one code path makes any difference between the images mean something.

On the early path, right after choosing the page, I assert that the window title is not yet "Bau GmbH". That proves the load had not happened. I also check that PH and BxRichToolBar1 exist and are visible. Both runs then wait for the title and for frameGeometry().height() to equal kSettingsHeight, and process events once more. Then they check that PH shows "Zahlbar sofort." and that sBullet is hidden. I am putting ADRESSNAME "Bau GmbH" into the parameters explicitly, because the wait condition depends on that title. The old parameters carried only Netto, and I would rather not rely on wherever the title came from before.

The footer file is written once, in the test body, and both runs share it. One edge case: if the load is fast enough to finish before the early choose, the title check fails loudly rather than passing by accident. That is what I want. The window returned by ShownOn is owned by the helper. Each grab is taken before that window goes away, so the returned QImage stays valid.